The shared UI helpers header still declares text-label helpers (makeLabel with TextRole), an appearanceOf helper and Theme::current, which nothing should rely on any more. The goal is to drop these leftovers so the shared building blocks only offer what windows actually use, keeping the headers lean.

The helpers header currently offers makeLabel in QString and std::string flavours, which scale the font by role, set word wrap and plain text, and mark secondary text with the placeholder colour. It also offers appearanceOf, which reads the appearance from a widget's palette, and Theme::current, which reads it from the application palette. I believe these no longer have callers, but before removing them I still need to grep the project for every use, since any remaining caller would stop compiling. Deleting them outright is simpler than keeping thin wrappers around Theme::appearance.

With the labels gone, the header no longer needs QLabel, QString or <string>. It does still need QWidget, because widgetOf returns one. The header comment should then describe layout helpers, the capsule fill and the coalescing redraw. In the Theme source, QGuiApplication was only pulled in for current(), so that include can go too. No behaviour changes, so the check that matters is a clean build of every target that includes these headers.